The "blank choice" oscilloscope test claims to check the channel 1 source, but it only compares a sample with itself, so it always passes. It should confirm that the source follows the newly chosen f1 (300 Hz) rather than the earlier 1000 Hz.

The test BlankChoiceClearsTheReceiverAndKeepsTheStart already checks that test points 9 through 15 are all zero, that 1 and 8 are not, and that chan1OutStart stays at 160. But `EXPECT_EQ(chan1Source[1], chan1Source[1])` is a tautology. If the source were still built from the old frequency, nothing would catch it. I want an assertion on the actual waveform value. At a 160000 Hz sample rate, sample 1 is a poor choice because both frequencies sit at a small angle there, so the readings are close. At sample 100, 300 Hz is at 67.5° and 1000 Hz is at 225°. Those values are far apart and have opposite signs, so a mix-up cannot slip through.

I'll compare against `std::sin(2 * M_PI * 300 * 100 / 160000.0)` with a tolerance of 1e-15. That needs `<cmath>`. `M_PI` may also need a platform define on some compilers, which is worth checking. The tight tolerance assumes chan1Source holds doubles generated the same way. If it holds floats, or the generator accumulates phase differently, 1e-15 will fail, so I should check the element type and the generator before settling on it.